The script command that opens a document cannot control the document's text flag. Every document opened from a script gets the default of true. That makes it impossible to script scenarios that need a document with the flag turned off. Scripts should be able to set it explicitly when opening a document.

The Open handler takes the file word, derives the name from the part after the last slash or backslash, and then parses optional word pairs: id, path, page1kind and a few others. It throws ScriptError for any unknown word other than utf8. It then calls OpenDocument, which never receives a text flag, so the document always gets the default value. I'll add a "textflag" option that takes a value word parsed with OnOff, defaulting to true so existing scripts behave as before. OpenDocument gains a trailing bool parameter that defaults to true and stores it in doc->textFlag. Because it is a defaulted last parameter, other callers probably need no edits.

As with the other options, the keyword is only consumed when a value word follows it. A trailing "textflag" with no value falls through to the unknown-word error. A test should open a document with "textflag off" and check that the flag is false. It should also check that omitting the word leaves it true, and that the flag works together with page1kind.